The selection benchmark no longer builds against the reworked main window. The main window now needs the installed-font catalogue at construction, the screen is built from that same catalogue, and the runtime and screen headers now live under desktop/ rather than host/. The tests are moving away from MainWindow's per-control getters and instead find controls by object name. The benchmark still uses the old getters. It should build again and time Select All and Deselect All as before, then check the result the same way, so the timings stay comparable.

Today the benchmark's Window struct owns a FakePrinter, a SystemScreen built with no arguments, a SystemRuntime, and a MainWindow built from those three. It reaches the controls through mainWindow.fontList(), selectAllButton(), deselectAllButton() and sampleLine(). The test files now build MainWindow with a FontCatalogue first, and SystemScreen from that catalogue. They stop calling those getters, which probably means the getters are gone or are going. They include desktop/system_runtime.h and desktop/system_screen.h. So the benchmark has to follow or it stops compiling.

I'll do what the tests do. Window gets a FontCatalogue member, and that member goes first. Members are initialised in declaration order, so `screen{catalogue}` and `mainWindow{catalogue, printer, screen, runtime}` only see a constructed catalogue if it comes before them. For the controls I'll use the shared find_control.h helper: control<ListBox>(mainWindow, "fontList"), control<QPushButton> for the two command buttons, and control<QLabel> for sampleLine. That beats keeping private getters alive for the benchmark alone, and it keeps the benchmark and the tests using one way to reach a control. I still need to check what the helper does when no child has the given name. If it returns null, the benchmark would crash rather than report a problem. The object names have to match the ones MainWindow sets.

The lookup is a name search over the window's children, so it must stay out of the measured region. In timeCommand I look up the button before the timer starts. The correctness check runs after nsecsElapsed is read, so looking up fontList and sampleLine there costs the timing nothing. In Window::select the lookup happens once, before the loop over rows, not once per row.

This is a benchmark, not a test, so what to pin down is that it still runs with the defaults (3 runs over 1000, 5000 and 20000 names). Its own check should also still fire. That means the exit on a selectedCount that differs from the expected count, or on a hidden sample line, must keep working through the new lookups.